Exported reports hold customers' data, but the PDF and JPEG files written by the report export can end up readable or writable by other users on the machine. Exported files should be accessible only to their owner, and a test should guard this.

Today the export code probably creates files through Qt with the default mode, so the process umask decides who can read them. On a typical system that leaves group and others with read access. Since these reports carry customer data, I want every file the exporter writes to be owner-only, whatever the umask. That covers the PDF and every file listed in the written list from ReportExport::toJpeg, because a multi-sheet report may produce several JPEGs. The write paths still need a look to see where the permissions are best applied. Setting them explicitly after each file is written seems simpler than changing the process umask, which would affect unrelated files.

The test prepares a wide document, exports it to a PDF and to JPEGs, and checks that no group or other read or write bit is set on any output. It also asserts the result is Written and that written is not empty, so the loop over files really checks something.